Three test suites (the social, more-tab and catalogue tests) each keep their own copy of a helper that finds the first view controller of a given type in the controller tree, and the copies disagree. Only the social one looks into presented controllers. There should be one shared lookup that every screen test uses, and it should behave the same everywhere and reach presented screens too.

Today each suite defines its own findController template in an anonymous or test namespace. The social road test's copy recurses into childViewControllers and then into presentedViewController. The more-tab and catalogue copies walk children only, so a controller sitting under a modal is invisible to them. The copies are near-identical, but that quiet difference is how tests drift apart.

I'll put one template in the testing_support namespace of the screen road test support header, which already forward-declares kit::ViewController. Since the body calls methods on it, the header must now include kit/ViewController.h. I'm taking the most complete version, the one that follows presentation, but searching more of the tree does not only let a lookup find more: children come before presented controllers at each node, yet a controller presented under an earlier child now comes before a match under a later sibling. A null controller still returns nullptr. Each suite then swaps its copy for a using-declaration, so existing call sites stay as they are. The catalogue test also has to include the support header. If the more-tab or catalogue tests now match a presented controller they used to miss, it will probably be what they wanted, but those call sites are worth a second look.